Link classification is tied to the transfer layer. To build classification rules, a scanner test or benchmark has to create a TransferOptions just to fill in a field, even when every link it feeds in is a page. The classification code should not depend on transfer types. Callers that need the "Query MIME" request should supply it themselves.

Right now ClassifyRules holds a const TransferOptions& transfer. In the kQueryMime case, ClassifyLink calls QueryContentType on it directly. PageCheck also sits in the classification code. So the links header includes the transfer header, and every ClassifyRules builder has to keep a TransferOptions alive, including ScannerTest, whose transfer_ member exists only for that field. My plan is to swap the reference for a QueryTypeFn callback that returns an optional media type. An empty callback, or an empty answer, becomes LinkUnknown, which matches today's handling of a failed query. PageCheck moves next to FetchPage in prefetch, since it is really about fetching.

ClassifyRulesOf and ClassifyTest then wrap QueryContentType in a lambda. In ClassifyRulesOf the lambda captures the context's transfer through a pointer, so building rules per link does not copy it. The scanner test and the benchmark pass {} because their Rules use kAsPage and never ask. Existing classify tests should still cover the query path unchanged. Any other callers of PageCheck probably need the new include.